Resume data is written to a path that is built from a UTF-8 string by handing the string straight to the writer. Where the system's native path encoding is not UTF-8, such as Windows, a save folder with non-ASCII characters can end up at the wrong file. Paths have to carry their characters correctly on every platform.

In ResumeSaves::Write, the path from store_.Path() goes to writer_->Write unchanged. Since the writer is handed a std::string, it probably turns into a std::filesystem::path by implicit construction. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a resume file under a folder with non-ASCII characters gets a garbled name. The project keeps paths as UTF-8 strings, and the resume file itself stores the save path as UTF-8 bytes. So the fix is to convert explicitly with PathFromUtf8 from base/core/utf8_path.h. I do not want to switch to std::filesystem::u8path, because the project already has a helper for this.

The same implicit conversion shows up elsewhere: FreeRoom in the disk-full check, ClaimedFiles, the tests, and the bt_driver argument parsing. All of these need the same treatment. I should also check whether store_.Path() itself could hand back a path rather than a string. A test should write resume data under a non-ASCII folder and check that the file lands at the exact name.